When deleting a prescription fails in the minimal service-entry window (inp_khedmat_min), the user sees the generic English "Your Data have some Error…" save-failure text. The full entry window and the other entry windows instead report the failure in Persian ("کار با فايل اطلاعات انجام نشد."). The minimal window should behave the same: same question, same refusal message, and no changes to the file, the scratch lists or the keys. Users should get one consistent, readable answer no matter which window they use.

The inp_khedmat_min delete handler today has its own flow. It asks the question and calls entry::deletePrescription. On an exception it logs, requeries rsn, and shows prescription::saveFailedMessage(). That is the English kFailed text, which is what deleteIsAllOrNothing pins down. The full window's handler has the same shape but shows clinic::failureText instead, without logging or requerying rsn. I'm folding both into a shared entry::deleteAsked, passing the clear and reopen callbacks and the caller's name. That helper reports a refused delete in Persian, so the minimal window's test must now expect the Persian text after the question. The all-or-nothing guarantees still have to hold: the dump, the scratch rows in lists 1 and 4, and the keys must all be unchanged. I'd rather share the flow than patch the message in place, because the two copies had already drifted.

Physician and patient handling also move to a shared core here, with m_patient.noteStored() after a save. That changes one ordering in fieldConversions. The insurer's rule now sets the fund when the insurer changes, so the test must set XPCombo2 before XPCombo9. Otherwise the bogus fund it types gets overwritten, and the conversion it checks is no longer exercised. The test should assert the exact two-message sequence and full rollback on a refused delete.